This test file doesn't match the project's formatting conventions. The gtest header sits among the Qt includes instead of at the top, and the paste test's case table is spread over more lines than the formatter produces. Bring the file in line so a formatter run leaves it unchanged and reviews stay free of style noise.

The include block currently lists the Qt headers alphabetically with gtest/gtest.h trailing after QTest. That order is probably what a case-sensitive sort gives, since uppercase Q sorts before lowercase g. The project's formatter evidently wants gtest first, so I'm moving it to the top of the block. In PasteTakesTheValueOfTheClipboardText, the cases array puts each initializer on its own line, but there is a trailing comma after the last entry. Even so, the formatter packs the five entries onto one line within the column limit. I'll accept that output rather than fighting it with a format-off guard, because the goal is for the file to match what the tool emits.

None of this changes behavior. The same five cases remain: "1,234", "12,34", "-56.75", "abc" and the empty string, each with the same expected value and text. Nothing else in the test should need touching. The check afterward is simply that the suite still builds and the paste test still passes unchanged.